The B-tree commit code in the NDB writer says the same thing in several places. Giving up every page of a tree's levels is written out three times: once for each of the block and node trees on a full rebuild, and once for the levels left over above the new root. `WriteUpperLevels` takes a `rebuild` flag that has no effect, because after a rebuild the tree has only its leaf level. `WriteLeaf` quietly grows the leaf level although its callers already size it. I want this tidied so the invariants are stated once, without changing the pages that get written.

Today `Commit` handles a rebuild of `bbt_` or `nbt_` the same way each time. It loops over every level, calls `DropPage` on each ref, and then does `levels.assign(1, {})`. `WriteUpperLevels` ends with the same kind of loop for levels above `k`, followed by `resize(k + 1)`. So one idea, giving up every page from some level up and removing those levels, is written in three places. I'll give it one home as a private helper, `DropLevelsFrom(tree, level)`. The rebuild paths become "drop from level 0, then add an empty leaf level", and the tail of `WriteUpperLevels` becomes "drop from `k + 1`".

The `rebuild` parameter of `WriteUpperLevels` only set `kept` to 0 instead of `min(up.size(), n)`. After a rebuild, `Commit` has already reduced the tree to one empty leaf level. So each upper level is either created by `emplace_back` inside the loop or was never there, and `up.size()` is 0 when it is reached. `min(0, n)` is 0, the same result the flag forced. The flag never changes anything, and it suggests the function must be told about rebuilds when the tree's shape already says so. I'll remove it and note that in the header comment. I could instead keep the flag and assert that it agrees with the tree, but that keeps two sources of truth for no gain.

`WriteLeaf` now pushes a leaf level if none exists and resizes it to cover `i`. In the block tree, `Commit` resizes `bbt_level0` to `bbt_leaves` before the loop that writes leaves. The node tree path has its own sizing, which I should check before relying on it. If every caller sizes the level first, then the growth in `WriteLeaf` hides what the caller is responsible for. I'll take a reference to `tree.levels[0][i]` directly and say in the header that the leaf level must already hold leaf `i`. The catch is that if some path does not size the level, this turns a silent resize into an out-of-range access. So I'll go through every `WriteLeaf` call site, in both trees, before relying on it.

There is also the loop that pops entries of `bbt_changed` that are at or past `bbt_leaves`. I'd like to remove it, but only if such indices cannot occur. That means checking where `bbt_changed` is filled and whether `blocks_` can shrink between commits. It also means checking how `WriteUpperLevels` treats a changed index past the level's end. If either check fails, the trim stays.

Other edge cases: on a rebuild, `DropLevelsFrom(tree, 0)` must leave `levels` empty, so that the following `emplace_back` gives exactly one empty leaf level, as `assign(1, {})` did. A tree with no entries still reaches `levels[0].resize(1)` before `WriteUpperLevels`, so `tree.levels[k][0]` exists and the empty-root path is unchanged. In `WriteUpperLevels`, pages past `kept` on an existing level are still dropped one by one before `up.resize(n)`. That code is untouched.

Tests should compare output to what the writer produces now. They should cover a first commit (which is a rebuild) and an incremental commit that adds blocks across a leaf boundary so the block tree gains a level. They should also cover a commit that forces a node-tree rebuild because `other_leaves` exceeds `nbt_reserved_`, and one with nothing in either tree. In each case the roots, the pages written and the set of pages handed to `DropPage` should be the same as before, and a reader should open the file and find every block and node.